Two places read the ffmpeg argument templates of presets, and each has its own word splitting and rules. One is the media item code that picks the output file extension. The other is the preset import check that refuses unsafe command lines. The two can drift apart on how a template is read. I want one shared understanding of a template that both places use. The tests that now target the media item's extension helpers should follow the rules to wherever they end up.

Today MediaItem has two static helpers. defaultFfmpegExtension maps the last "-f <format>" to a container extension and falls back to "mp4". extensionForFfmpegArguments takes up to four letters or digits right after "{OUTFILE}.". With no "{OUTFILE}" it uses the suffix of the whole text. Separately, validateImportedFfmpegArguments in the exchange code splits the text at white space again and applies its own token rules. Its regex accepts "{OUTFILE}" followed by an optional one-to-four-character extension. A preset test file also carries a third, quote-aware splitter. I am moving all of this into one FfmpegTemplate type. MediaItem::addToExportQueue will call extensionOr(defaultExtension()), and the import check will call validateImported and wrap its message. I am not keeping thin wrappers on MediaItem, because that would leave two public entry points for the same rule.

With the helpers gone, the MediaItemRules extension test here no longer compiles, so it goes. Its cases should live on next to the new type and keep pinning the same edge cases. "{OUTFILE}.ts -y" gives "ts". A quoted "{OUTFILE}.mkv" gives "mkv". A bare "{OUTFILE}" falls back to the "-f" container, or to "mp4". A template without "{OUTFILE}" gives the whole text's suffix.